The lock settings code builds its own QSettings handle, with the organisation and application names ("vaultrane") and the INI/user-scope choices hard-coded in this file. Other parts of the app probably need the same settings file, and each copy of those details risks drifting so that components read and write different files. Settings access should come from one shared place so every component agrees on the same store.

Right now LockSettings keeps a private openSettings() helper in its anonymous namespace that heap-allocates a QSettings with IniFormat, UserScope and the kOrganisation/kApplication constants, and load(), save() and filePath() each wrap it in a QScopedPointer. filePath() even opens a whole QSettings object just to ask for fileName(). Since the file identity is defined here, any other component wanting the same store would have to repeat these four arguments, and a small mismatch would silently split settings across two files. I want one SettingsStore that owns the format, scope and names, with an open() that returns a std::unique_ptr<QSettings> and a filePath() helper, so LockSettings simply asks it.

I'll delete the local constants and helper, switch to SettingsStore::open() in load() and save(), and have filePath() forward to SettingsStore::filePath(). The key names stay local because they belong to the lock feature. load() must still call sync() before reading so changes from another process show up. I'll need to add the SettingsStore header and source, include <memory> where needed, and probably update the build files. A test should check that LockSettings::filePath() equals SettingsStore::filePath() and that saved values come back through load().